The player and arachnid character generators each repeat the same steps to write a character's skeleton, mesh and per-clip animation files into the cal folder. Each new creature means copying that boilerplate again, and the naming and key-count rules can drift apart between characters.

Today GeneratePlayerCharacter and GenerateArachnidCharacter each build a path to dataDir / "cal" and call skeleton.Save for <name>.xsf and mesh.Save for <name>.xmf. Then, for every entry in kClips, each computes keys as the larger of 8 and the duration times 30, rounded, and calls SaveCalAnimation on <name>_<clip>.xaf with a lambda that wraps the clip's pose in a Poser. The only differences are the name string and the local Clip table, so this belongs in one shared helper next to SaveCalAnimation.

The helper can't take each generator's own Clip type, which uses Poser and bones. So I'll declare a small clip description in the header: a name, a duration and a std::function over CalPose. Each generator converts its table into these, capturing bones and clip by reference. That is fine because the whole list is consumed before the function returns. The implementation needs <algorithm> for std::max. A test should check that the file names and key counts come out the same as before, including the 8-key minimum for short clips.